The test sources are not laid out the way the project's formatter lays them out. A case table row is split over two lines although it fits on one. A for-loop's name list breaks inside its braces. The two arms of a ternary in an EXPECT_EQ are misaligned. A short if puts its body on the same line. Running the formatter today rewrites these lines, so a formatting check fails and unrelated edits pick up noise in review. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour.

The frmPDL_Altri and frmPDL_Cont tests already do what they should. They build cases that say which controls are visible, press buttons through CatenaDialoghi and check the label text and coefficient alignment. The problem is only the layout. Someone probably wrapped these lines by hand to a narrower width than the configured formatter uses, or wrote them before the style settled. So the formatter disagrees with them in a few places. It would join the {"PDL", {}, {{"Check2", true}, ...}} row that is split across two lines. It would break the range-for over "Check1" … "Label5" after the colon instead of inside the initializer list. It would re-indent the `? :` continuation under the Label5 EXPECT_EQ. And it would put `destra = posto.right();` on its own line under `if (destra < 0)`.

I will take the formatter's output as it stands rather than tune the style settings to match the hand-wrapped lines. The same kind of drift shows up elsewhere: the frmGEN_Informa label creation, the kDescrizioni table, the Riepilogo string concatenations and their trailing-comment spacing, and the FinestraCriteri case table. Re-running the formatter over all of them in one sweep is cheaper than keeping a special style. It also leaves the tree in a state the check accepts.

The edge case that matters is that nothing but whitespace and line breaks may move. In this file the string literals must stay byte-for-byte the same: the window title "PARCELLA PROGETTAZIONE E D.L. ", the two Label5 texts and the visibility masks like "110111011". The order of the control names also must stay the same, because `visibili` is built from that order. The Riepilogo expectations carry raw bytes such as \x80 and \xC0 and exact blank counts, so those need a careful look after reformatting.

No new test is needed. The existing suites are the check: they should pass unchanged before and after. The formatter's check or dry-run mode should then report nothing for these files.